The sound generator writes the key-click press and release sounds under the bare numbers 401 and 402. The player looks these sounds up by their ids, and if the two sides ever disagree the sounds go missing without any error. The generator should use the same shared ids that the rest of the code uses.

Right now GenerateSounds pushes the encoded press click as 401 and the release click as 402. Those literals are a second copy of ids that the code playing the sounds probably defines on its own. If someone renumbers a sound on one side only, the resource is still built but gets looked up under the wrong number, and nothing reports it. The set2 parts generator is already moving its pad ids onto a shared header, nuvset2::PadIds from set2/resource_ids.h. I want the sounds treated the same way.

I'll include framework/sound.h and use kPressSound and kReleaseSound in place of the literals. The encoding stays exactly as it is: EncodeMsAdpcmWave with {44100, 1024}. I'm assuming those constants equal 401 and 402. I should check that, because a headless test still calls LoadResPicture(401) and expects it to be "a sound, not a bitmap". A test should pin down that the generated sounds carry the same ids the framework plays.